The layout-law corpus test only exercises the NIST folder, and even there it is loose. It checks only programs whose tree happens to contain a data entry. Items the checker leaves out are merely totalled in the printout and never fail anything. The other corpus folders, with their own dialects, COMP items and the EXEC interface block, are never checked at all. I want every accepted NIST program that yields a tree to be checked. Left-out items should count as failures, and every other corpus folder should be parsed with its own command-line options and held to the same layout laws.

Today the NIST test builds its parser options by hand. The list is "-lang=ansi85", a copylib dir under the corpus "nist-copy", and the ".CPY" suffix. These go through SetCLFlag, then ResolveDialectDefaults. Each accepted program is parsed, and layout messages are flagged. The laws are checked only when HasDataEntry finds a DECL_DD_ENTRY somewhere under the root. The report's skipped count is added up and printed, but it never fails the test. Nothing ever parses the other folders.

There are two gaps. The first is that skipped items are silently tolerated, so a checker that gives up looks the same as one that passes. I make skipped a per-program EXPECT_EQ against zero. HasDataEntry is only a way to avoid counting programs with no data. CheckLayoutLaws already walks the tree and reports counts, so I drop it, check every non-null root, and count those as trees. The sanity checks then move from "some program had data" to elementary and groups both being above zero, which says more.

The second gap is the other folders. The obvious move would be to copy the hand-written argument list for each folder. But the per-folder options already live with the corpus description, and vemlo_test::CorpusOptions(folder) produces them, so I factor the option setup into a helper taking a CorpusFolder. The NIST test uses kCorpusFolders[0], which I'm probably right is the nist entry; that still needs a check. The new test loops over kCorpusFolders, skips "nist", and builds a fresh DovParserImpl per folder so options don't leak between dialects. The helper uses ASSERT_EQ inside a void function, which only returns from the helper. Each caller therefore checks testing::Test::HasFatalFailure() and bails out.

In the other folders, copybooks and docs sit beside programs. I skip the extensions .cpy, .CPY, .txt and .md. I don't have an accepted list for these folders, so I don't demand a tree. The call is still CheckLayoutLaws(root) with whatever the parse gives; I believe the checker's Visit returns on null, but I should confirm that. The SCOPED_TRACE with the folder name tells failures apart. Per folder, I require elementary plus groups to be above zero, so that a folder whose options fail to resolve anything shows up.

Those folders bring the EXEC interface block, which the parser puts into LINKAGE as a hidden record. That record has no real layout, and without a change the checker would either skip it or report violations. So Visit in the checker must stop at DECL_DD_HIDDEN, alongside DIVISION_PROCEDURE and SYMBOL_TABLE_ELT_LIST, and its comment should say why. Otherwise the new skipped-equals-zero expectation would fail on every program with that block.

What the tests pin down is this. No layout messages appear in any parse. No law violations occur, and no items are skipped in any NIST tree or in any program of the other folders. Every accepted NIST program is parsed. Some elementary items and groups are actually checked. The printed summary keeps trees, elementary and groups but drops the left-out count, since that count must now be zero.